The scenario test helpers read what simhostctl reports about mounts and changer drives by scraping its human-readable tables. Mounts are parsed from fixed-width columns found by heading positions, and drives from the whitespace-split words of each line. Any change to column widths, headings or line layout would quietly break the tests. simhostctl can also give the same facts as JSON. The tests should read that structured output, so they depend on field names rather than on how the table happens to be laid out. Unparseable output should produce an empty result, not a crash.

Today `Mounts` runs `simhostctl mounts` and reads the first line as a heading. It finds where "DEVICE", "TYPE", "FLAGS" and "PID" start, then cuts each later line at those offsets, trims trailing spaces and runs `atoi` on the pid cell. `DrivesHold` runs `simhostctl drives` and splits each line into drive, features and slot. It keeps the slot only when the first word starts with a digit. Both depend on presentation: a wider column, a renamed heading or an extra word before the slot would shift everything without any error. The pid parse also silently gives 0 on a bad cell.

I want both helpers to call `simhostctl --json` and read named fields. That includes `mountPoint`, `fsType` and `pid` for each mount. For drives, the output is an array of changers, each holding a "Drives" array whose entries carry a "Storage Element". The helper header has no JSON parser of its own, so I include a shared "Json.h". The test files seem to be dropping their hand-rolled JSON reader for that header, which probably wraps nlohmann's `Json::parse`, `value` and `is_array`. `Str` comes from the same header, and I still need to check how it turns a missing or non-string field into text. I parse without exceptions (`nullptr, false`) and return an empty result whenever the top level is not an array. A failed or garbled run then looks like "no mounts" or "no drives", which is what callers can already handle.

For drives I keep the caller-facing format exactly: each slot followed by a space, with "-" for an empty drive. An empty drive is probably a missing or negative "Storage Element", so I default it to -1 and map any negative value to "-". That way tests comparing against strings like "3 - " keep working. A missing `pid` defaults to 0, which matches the existing `owner = 0` default. I keep the local name `held` rather than "slots", since Qt claims that word.

Tests should pin down a mount list with several entries, checking point, type and owner pid. They should cover a changer with a loaded and an empty drive giving "N - ", and more than one changer, so that drives are concatenated in order. They should also cover non-JSON output giving empty results. I still need to confirm that simhostctl's `--json` output for `mounts` and `drives` uses exactly these keys.